When the run command finishes, its output gives the rule, iterations, position, direction and colour counts, but nothing about whether the ant has settled into a highway. Users want the report to say whether the run ends on a highway, and if so its period, the iteration it starts at and how far one period moves the ant. The table should say it in words, and CSV and JSON should carry it as numbers. It should also be possible to limit the longest period that gets looked for.

The record helpers in this header build a run's fields: AddPosition pushes x, y and direction, and there is a helper for colour counts. The runner already gives back a RunResult, and I'll give it a Highway with Found, Period, Onset, DriftX and DriftY. So I'll add an AddHighway helper next to AddPosition, and the run command's record calls it after the colours. One record serves all formats, but the formats want different shapes. The table gets a single "highway" field, Table only, reading "none" or "period 104, onset 9977, drift 2 2". CSV and JSON get four numeric fields, highway_period, highway_onset, highway_drift_x and highway_drift_y, limited to those two formats. When no highway is found each is a null Value. I widen DriftX and DriftY to std::int64_t the same way AddPosition widens x and y.

Elsewhere, the run command gets --max-period, passed as HighwayMaxPeriod, and its footer describes the new fields. The CLI tests need new expectations. Preset 3 (LR) ends with "highway: period 104, onset 9977, drift 2 2" in the table, and is 104,9977,2,2 in CSV. A capped run shows four empty trailing CSV columns. --max-period 103 on LR hides the highway.